In the login dialog, a long user name in the user combo box opens scrolled to its end, so the start of the name is hidden, and nothing shows the full name. The name should open at its beginning, with the whole text offered when it is cut off. The password field should echo each character as "*".

Today TAuthForm::fillUsers restores the last user with setEditText. That leaves the cursor at the end of the combo box's line edit, so a name wider than the box shows only its tail. The password field uses QLineEdit::Password, whose mask character depends on the style, not a fixed "*". Other forms have the same long-text problem in bound line edits. So I'm putting small shared helpers in lineedits.h: SetPasswordEcho, AttachCutTextTip and ShowTextStart. That way the login form and TFieldBinding behave the same way, and I'm not patching each widget by hand.

In the constructor I attach the cut-text tooltip to cbUser->lineEdit(). It should stay empty when the text fits and show the whole text when it is cut. I call ShowTextStart after setEditText, because setting the text moves the cursor again. The binding test should pin down four things: cursor position 0 on a long value, an empty tooltip for a short one, a tooltip holding the full text for a long one, and a display function that formats the shown text and makes the box read-only. For the password field, a quick check would be that typed characters show as "*".